The test suite cannot yet drive a play-by-e-mail day with a pitched battle from the player's side: planning each battle, then replaying the battle logs. Tests need one shared, reliable way to do both walks and to report which battle slots the player actually saw.

The battle fixture header can already set up a pitched battle, but it has no way to step a PBEM battle walk. That walk is driven by a timer ticker, and it stops to wait on "Continue" buttons in the battle panel. A two-player test for the day the armies meet has to tick the PBEMBattle ticker and press PBEMSelectBattleType until nothing is left. Later it has to do the same with the playback ticker and BattlePlaybackDone. I declare two helpers next to SetUpPitchedBattle so each test does not repeat that loop.

Both helpers return the CurBattle slots the player was shown. A test can then compare them with the pitched slots it found in BtlList. The plan walk is already started by the replay before the helper is called. The playback walk is not, so its helper presses "Battle Playback" itself. Each loop caps its steps, 200 in the bodies I intend, so that a stuck walk fails instead of hanging. The plan loop also stops if the window asks to close.